The tiny checkpoint maker always sizes the token table to exactly the tokenizer's vocabulary. Tests that need the real model's 51866-row table with a small tokenizer can't get one. I want a command-line option to ask for a larger token table, with the extra rows belonging to no token.

Right now `write` sets `configuration.vocabSize` from `tokenizer.vocabularySize` and nothing else. The command-line tool therefore has no way to request a token table larger than the built-in tokenizer produces. The real model has 51866 rows, and its rows do not line up one-to-one with tokens. I'll add a `tokenRows` field to `Options`, defaulting to 0. `write` will take `std::max(tokenizer.vocabularySize, options.tokenRows)`, so a value at or below the vocabulary size changes nothing. I'll also fix the Options comment that says vocabSize comes only from the tokenizer.

In the tool's flag loop, `--token-rows` goes next to the other numeric flags, reuses the same `*number` parsing, and gets a line in the usage text. I'm choosing max over letting the flag override vocabSize outright, because a table smaller than the vocabulary would leave tokens without rows. `configuration.validate()` still runs after this, so it still needs a look for whether it accepts vocabSize larger than the tokenizer.

A test should pin down three things:
- the written vocab_size equals the requested row count when that count exceeds the vocabulary;
- vocab_size falls back to the vocabulary size when the count is smaller or 0;
- the tokenizer itself is unchanged.